Match regex and the % keyword operator need to behave the way 4D's do, and both need tests. Today Match regex runs on std::regex over wide characters, so positions and lengths go through a separate mapping back to UTF-16 units. \w does not follow Unicode letters the way ICU does. A pathological pattern can run away instead of stopping with an error. Text % keyword is not supported as a keyword search for text at all. Scripts ported from 4D rely on matching positions, captured groups, whole-text matches, word-based keyword search and clean errors for bad patterns.

Today Match regex converts the text to a std::wstring of code points. A side vector records each code point's UTF-16 offset, so that positions found by std::regex can be mapped back. That works only where wchar_t holds a full code point. It also keeps a pragma that silences a GCC false alarm inside <regex>. std::regex has no limit on backtracking, so a pattern such as (a|aa)+$ on a long run of a's ending in ! can hang the interpreter. Its \w is also not Unicode-aware the way 4D's ICU engine is, so "héllo" fails ^\w+$.

I am moving to PCRE2 in its 16-bit build. The text becomes a u16string in which characters outside the BMP are written as surrogate pairs, and lone surrogates or bad bytes become U+FFFD. Offsets from PCRE2 are then already 4D's positions, with no mapping table. Compiling with PCRE2_UTF and PCRE2_UCP, with newline set to ANY, matches ICU's defaults. A match limit, a depth limit and a heap limit on the match context turn catastrophic backtracking into an error. A compile failure reports PCRE2's message with the character position.

For %, the comparison code gains a branch for two texts. The text is split into words. Letters, digits, apostrophes (including U+2019), underscore and non-punctuation characters past ASCII count as word characters, and a point or comma between digits stays inside a number. Each word is compared against the keyword with the same wildcard matching = uses, so a trailing @ works. A keyword containing separators, such as "Alpha Bravo", never matches. Two numbers still go through Arith first, so 7%4 stays a modulo.

The tests need to pin down several behaviours. With the star form, a match must start exactly at the given start position. Repeated scanning from $p+$l must work. Array forms must fill the capture groups and size the arrays to the number of groups. The short form must match the whole text. A position after an emoji must count two units. The runaway pattern and an unbalanced "(" must both produce an error. For %, the tests cover whole words only, case-insensitive matching, the @ suffix, a decimal number kept together, and numeric modulo still holding.